A test move started from the program can leave the motor running. A stop request waits in the queue behind anything put first, and behind any owner that others are being held for. It also sits out the quiet period after a timeout and the pacing timer's delay. When the window closes or the session stops, a pending stop may never reach the line. Stops should go out first, promptly, and before the session ends.

Today enqueueFirst simply prepends, so a later "first" request can jump ahead of a stop. nextIndex also honours othersHeldFor even when a stop is at the head. The only exemption from the post-timeout quiet is a repeat. stop() just halts the timers, so a motor that is moving gets no final frame. I want a stop flag on PendingCommand and an enqueueStop that inserts after any stops already queued, keeping them in order, and forces line speed. A helper, afterStops, gives that index, and enqueueFirst uses it too. nextIndex takes a stop at the head regardless of the hold. skipsQuiet covers repeats and stops. For a stop, scheduleLineSpeed calls sendAtLineSpeed directly, which sleeps out the remaining gap rather than arming a timer, since timer granularity would add to it. The sleep only happens while the serial port is not receiving, because incoming bytes must still become a block first.

For shutdown, setLastWords keeps a stop frame. sendLastWords writes it, clears it, and waits up to 100 ms for it to be written. stop() calls it first, and a quitting program can call it too. Tests should check stop ordering against enqueueFirst and the hold, and that stop() emits the last words. The tests also need access to the awaited request.